The statistics tables show text cells only. No row carries a number, and no table carries a figure over the whole date range, so a trend chart has nothing to plot. Each row and each table, except the aim-and-hit view, needs its main figure as a number. That figure is the three-dart average, the cricket marks per round, or the percentage of exact hits.

Today BuildRow turns the PeriodFigures into formatted strings and dots and nothing else, so any chart would have to parse the cells back into numbers. I want to declare MainFigure next to BuildRow so one definition decides which figure judges each table. For CountDown it is GetAverages().average and for Cricket it is MarksPerRoundQuery. Segments20/19/Bulls use the non-triple hit share, and SegmentsT20/T19 use the triple share. Round, SegmentsDouble and Free fall through to the exact-hit percentage. It returns nothing for AimAndHit and when CountDarts is not above zero. Putting an optional mainFigure on StatisticsRow keeps the number alongside the cells, and BuildRow fills it in for detail rows.

The table also needs a figure over the dates, held as overallFigure. If the last game has its own row, the snapshot leaves it out. When that game falls inside the range, I combine the two figures weighted by darts, because each figure is a count per dart. Averaging the row figures would weight them wrongly. Tests should pin the per-table choice, the empty case, and the weighted combination.